The test for "an undefined weak symbol the dynamic linker never sees" lives in two places. Sizing keeps it as a file-local helper. The dynamic-symbol finisher has its own inline copy. These can drift apart, so GOT and relocation decisions would disagree between sizing and finishing. The test should be one shared definition that every SPARC linker file can use.

Right now the sizing file defines a static helper, undefweak_stays_local. It is true for a QUIB_LINK_UNDEFWEAK symbol that either has non-default visibility or passes sparc_undefweak_resolves_to_zero. size_got_slots and keep_dynamic_relocs use it. The finisher in _quib_sparc_elf_finish_dynamic_symbol spells the same condition out again as a local stays_local, reusing the `zero` value it already has. I am reworking that GOT-slot branch anyway, so it needs the test too. Rather than copy it a third time, I'll put it next to sparc_binds_locally and sparc_undefweak_resolves_to_zero as sparc_undefweak_stays_local, and declare it in the shared header.

The body stays exactly the same: the state check comes first, then visibility, then the zero check. It should not take `zero` as a parameter, because callers in sizing don't have one. It also can't take link as const when resolves_to_zero takes a non-const link. Both callers in the sizing file switch to the new name, and the old helper goes away. A test should cover three cases: a hidden undefweak, a default undefweak in a non-PIC executable, and a default undefweak in a shared object. For each, it should check that the relocation counts from sizing match the records the finisher writes.